When texmend-cli, as a Windows build, runs under Wine and is refused write access to a game folder, it tells the player to rerun from an administrator command prompt. That cannot help under Wine. The player should get the owner-based advice that Linux users already see.

FolderRefusedLine builds the message for an AccessDeniedError. On _WIN32 it always appends the advice to start a command prompt as administrator. Only on other systems does it look up the folder's owner with OwnerOf. It then says who the folder belongs to and suggests asking for write rights or copying the game to a folder of the player's own. Under Wine the folder's rights are those of the underlying Linux folder, and Wine has no administrator, so the Windows advice points the player to something that gives no more rights.

The program-folders header declares RunningUnderWine, which is false on Windows itself and on other systems. I gate the Windows sentence on it and let the owner-based branch serve both non-Windows builds and Wine, instead of duplicating that text. That means including platform/ProgramFolders.h here. OwnerOf probably needs a look to confirm it gives something useful, or an empty string, on a Wine path. When it is empty the line falls back to "Ask". A test should check that under Wine the refused-folder line contains no administrator advice, while on real Windows it keeps it.